The bridge's exchange files (command, status, state, data) and its data folder fail silently today. The file helpers answer only yes or no, so the bridge cannot say why a write or folder creation failed. A pipe or device sitting where an exchange file belongs can hang the bridge on open. Replacing a file while a reader holds it on Windows stalls the per-sample loop with retries. I want every such operation to report its reason, to refuse anything but a plain file without ever blocking, and to leave any retry of a blocked replace to the caller.

Right now `rewrite_file` and `replace_file` return bool. On Windows, `rewrite_file` opens through `_fsopen` deny-none, writes, and closes. `replace_file` writes `path` + ".tmp" and moves it over, retrying briefly when a reader blocks the move. Folder creation goes through a bool `create_directory` that reports false both for "already there" and for "parent missing". `setup_data_folder` ignores that result entirely. Nothing looks at what stands at the path, so a FIFO with no writer or reader, or a device, makes an ordinary open wait forever.

I'll switch these to `std::error_code` so callers can print `error.message()`. That is what `setup_data_folder` needs in order to report a data folder it cannot make and then stop. `make_directory` treats an existing folder as success and anything else in its place as not-a-directory. `rewrite_in_place` and `replace_whole` return reasons. `empty_file` is documented as plain-file only. A new `read_head` reads the start of a file into a caller buffer, and non-plain files get one shared reason, `not_a_regular_file()`. On Windows the check opens with full sharing, refuses directories, and closes anything whose type is not `FILE_TYPE_DISK`. On POSIX the open probably has to be non-blocking with a type check afterwards.

I'm dropping the internal retry from the replace. Waiting on a reader inside a per-sample call is exactly the stall to avoid; the caller can simply try again next time. Access denied is ambiguous on Windows, so `is_blocked_by_reader` has to tell a reader without delete sharing apart from a real permission problem. A `DELETE` probe that fails with a sharing violation does that. Writing empty text must still truncate. `rename_over` keeps its brief retry.

The callers need updating: the bridge's own `fopen` wrappers go, and the state file and command reading use these helpers. A test should build a table of what stands at a path (a plain file, a folder, a FIFO, a missing parent) against each operation and check the exact reason, or none. In particular, rewriting a FIFO must fail at once rather than hang, and replacing a FIFO must succeed by putting a plain file in its place.